Debug output from the update dialog sometimes runs two lines together. The window title written when the device goes away has no line break, so the next diagnostic line gets glued onto it. Every line that reaches the debug sink should end with its own newline, whichever part wrote it.

The header defines DebugSink as a function that receives one diagnostic line with its trailing newline included, and WriteDebugLine forwards a line only when the sink is set. Callers are trusted to add the newline. The window title written when the device goes does not, so a debugger sees it merged with whatever comes next. Patching that one caller would fix this case only. The dialog's sink is shared by the link, the control and the dialog, and any of them could slip again. So I'll add a wrapper next to DebugSink that passes a line through unchanged if it already ends in '\n', and otherwise appends one. An empty sink comes back empty, so "discard" still means discard. An empty line gets a newline too, which is acceptable.

CUpdateDlg then wraps options.debug once in its constructor, so everything that uses m_Options gets the fix. A test should record the sink's lines across a full update and a cancelled second attempt, and check that each line is whole.